Data item paths take too much memory on big tables. Every item and every segment between adjacent axes currently keeps 15 x and 15 y floats plus a full colour, even when the segment is a plain straight line, which it almost always is. Memory should grow with the table by only a few bytes per segment. Points should be kept only where a segment actually bends through an operator. Recolouring an operator or the line colour should not force a rebuild. The drawn output, colours and geometry must stay exactly as they are today.

Today DataItemPaths allocates, for every item and segment, one Color4 in segmentColor and kPointsPerSegment floats each in curveX and curveY. The accessors getCurveX and getCurveY hand out raw pointers into those arrays. Callers index them directly: the line-vertex builder, renderCurvesAtSubTree, and the tests. So the cost per segment is 30 floats plus a Color4, whether or not the segment bends. Most segments are straight, and straight points can be derived from the row and the axis positions, so storing them is waste. The colour is also duplicated per segment, though it only ever comes from a handful of operators or the line colour.

My plan is to keep the points only for bent segments, in a pooled store of 15-point slots. Freed slots get reused when an item is rebuilt. A per-segment uint32 index points into the pool, with a sentinel for straight. For colour, a per-segment 16-bit index into a palette, with entry 0 the line colour. Then changing an operator's colour or the line colour only rewrites a palette entry. The sameColour helper becomes unnecessary.

This breaks the pointer-returning accessors. A straight segment has no stored array to point into. I could keep a scratch buffer inside the object and return pointers to it, but that goes wrong as soon as two curves are alive at once. samePaths in the test compares curves from two objects, and offLine reads one curve while computing against it. I prefer a small value type, SegmentCurve, holding both arrays. getCurve(item, segment, &curve) fills it, copying from the pool for bent segments or computing the straight points with the region the paths were built with. Callers own the storage. renderCurvesAtSubTree can hoist one SegmentCurve out of its loops, and lineVertices declares one per segment. I also expose isBent so callers and tests can tell stored segments from computed ones.

There are edge cases to keep in mind. Computed straight points must match bit for bit what the old stored straight points were. samePaths compares incremental against full rebuilds with exact bit equality, so the straight computation has to use the same arithmetic and the region recorded at build time, not the current one. getCurve is meant for items that are not unbent, mirroring how callers already skip unbent items. When an item is rebuilt, its old slots must be freed before new ones are taken, so the pool does not grow without bound over repeated updates. Palette entries for operators that disappear need some staleness tracking; paletteSeen with an update counter is probably enough, but that still needs a look.

The test fixture needs a curve(item, segment) helper returning a SegmentCurve by value. offLine, passY and the direct x/y checks then go through it. In OneOperatorColoursTheWholeItemAndBendsOnlyItsSegment I want to pin that (2, 2) is bent and (2, 0) is not. That proves only bent segments are stored, while the existing checks that straight segments lie on the axis-to-axis line now exercise the computed path. The finiteness sweep over all items and segments covers both kinds.

samePaths should also compare the bent flag between the incremental and full builds. Equal points with different storage would hide a bookkeeping bug in slot allocation. The locked-operator test keeps checking that the midpoint passes exactly through the operator centre and that the segment end lands at 0.725, now via the copied curve.